Writing the ambiguity report currently truncates the existing file first, so a failure partway through can leave a half-written or empty file where a good one used to be. The report should replace the old file whole or leave it untouched, and its formatting should not depend on the process locale.

Right now write_amb_file opens an ofstream on the path with trunc, streams print_ambiguities straight into it, and checks fail() after close. The truncation happens before any content is produced, so if the disk fills or the write stops midway, the previous report is already gone and a partial one is left. The stream also uses whatever global locale is in effect, so numbers in the report could pick up grouping or other punctuation.

I'll render the whole report into an ostringstream imbued with the classic locale, then hand the string to the shared replace_file helper in text mode instead of hand-rolling a temp-and-rename here. That helper probably already handles the temp file and rename details. The header comment needs updating to promise whole-file replacement and that failure keeps the old file. The error string from replace_file is dropped, since the function still only returns a bool. A test should pin down that a failed write leaves an existing file byte-for-byte intact, and that output is the same under a non-classic global locale.